The benchmark program no longer lines up with how the build tells it where the romup-sim simulator lives, so the throughput benchmark cannot locate the simulator it needs to launch. Separately, the throughput benchmark takes the full set of parsed options but never reads them, which invites unused-parameter warnings and suggests it depends on options it does not use. The benchmark should build cleanly against the current build setup, launch the right simulator, and run the three throughput cases exactly as it does now.

bench_throughput builds a romup-sim command line and starts it with start_program. The command is romup-sim's path, then --once, --pace, --no-record-check and --link pointing at ttyTAV0 in the temp dir, then whatever extra sim_args the caller passes. The path comes from a preprocessor symbol, ROMUP_SIM, that the build defines. I am changing the build to pass the simulator's path under ROMUP_SIM_BINARY, a clearer name for a binary path, so the benchmark has to read that symbol. I still need to check the build files to confirm they define exactly that name for this target. If nothing defines it, this fails at compile time rather than at run time, which is the better way to fail.

While I'm in here, bench_throughput takes `const options& chosen` but never uses it. main already passes chosen.firmware_kib in as firmware_kib, and the latency runs pass a smaller size. So the parameter only hides the real inputs. I'm dropping it rather than reading firmware_kib from it inside the function. Reading it there would break the latency cases, which deliberately use max(1, firmware_kib / 8) rather than the full size.

Three call sites in main need the new argument order: the plain run, --latency 16 and --latency 1. Nothing else about what they do changes, including the name built from sim_args and the firmware and loader images. A test only needs to confirm that the benchmark compiles and that a throughput run starts the simulator and reports all three cases.